The main-road end-to-end test checks that uninstalling removes the shortcuts. It also checks that only the folder above the install folder is left behind. It never says outright that the install folder itself is gone or that the folder left behind is empty. Make the test assert both, so that a partial uninstall which leaves files behind fails clearly.

After uninstallThroughPages, the test takes the after snapshot and checks each shortcut with fs::exists. It then compares missingFrom(before, after) with a single "folder <parent>" line. That comparison implies the install folder is gone, but only by inference from a diff of two snapshots. The snapshot probably records only some paths, so leftover files inside the parent folder, or a half-removed install folder, could slip past or show up as a confusing message. The comment states that the parent folder is left on purpose.

I want direct filesystem checks next to the shortcut loop. The first is EXPECT_FALSE(fs::exists(installFolder)). The second is EXPECT_TRUE(fs::is_empty(parent_path())), which makes the "left on purpose" folder provably empty. The is_empty check depends on the parent still existing, which the snapshot expectation already asserts, so the two fit together. Nothing else needs to change, because the snapshot comparison stays as it is.